The embedded-message window and its printed report each keep their own list of which caption goes beside which box. Today that is two lists in the window builder, for the main boxes and the dealer frame, plus a separate list in the report code. Whenever a box is added, renamed or reordered, every copy has to be edited by hand, and they can drift apart. The window and the report should take their pairings from one shared place, so that they always agree.

BuildFrmEMG currently declares two local arrays of label/box name pairs. The first, boxes, runs from area code to version. The second, dealerBoxes, holds dealer code, stock date, sell date and seller. It loops over them to place a SideLabel and a box on each grid row. The report section keeps its own kEmgRows table of the same pairs. That table also has an extra nullptr entry for MaintainReason between the two groups. So the pairing exists in several places. The fix is to move the pairs into the embedded-message controls header, next to the name constants and kControls, as kBoxes and kDealerBoxes of the shared CaptionedControl type. The builder then just iterates those.

I keep two tables rather than one combined table. The window lays out the dealer boxes in a separate frame below the maintenance reason, so it needs them apart. The report can walk both tables and handle the maintenance reason between them itself. The loop bodies stay as they are. The Model and Band check, which gives those two boxes a combo instead of a text box, still compares by string_view, so order and behaviour are unchanged. The report side also needs editing so it uses these tables and drops kEmgRows. A test should check that the window still builds the same labels and boxes row by row, including the two combos. It should also check that the report prints each caption beside its box's text in the same order as before.